Cancelling a download on Windows is not dependable. A separate watcher thread closes the request handle while the download's own thread may still be inside a blocking WinHTTP call on it, or about to use it. A cancel during a stalled server wait is only as quick as that close takes effect, and the close races with the thread that still holds the handle. I want a cancel to end the transfer promptly and cleanly, also while the server sends nothing. The outcomes and codes reported for success, failures, limits and stalls should stay as they are.

Today `RunDownload` opens the session in synchronous mode and does the whole exchange on the caller's thread: send, receive response, check a pinned chain, read the status and Content-Length, then a loop of `WinHttpReadData` into a local buffer. To make a cancel end a stalled wait, `CancelWatch` starts a thread that polls `sink.cancelled()` every 100 ms and calls `WinHttpCloseHandle(request)` from that thread. Afterwards `closedByWatch` decides whether the caller still closes the handle itself.

The trouble is that the close comes from a thread that does not own the work. The main thread may be between calls when the handle goes away, and then it queries headers or reads on a handle that is already closed. The whole design relies on a close from outside breaking a blocking call, and the mapping of the resulting error onto `Stopped` only happens afterwards through `sink.cancelled()`. It also costs a thread per download.

I will switch the session to `WINHTTP_FLAG_ASYNC` and drive the exchange from the caller's thread as a small event loop. A status callback queues only the events I act on into a per-download object, each with its status and a value (bytes available, bytes read, or the error). The caller waits on the queue for up to 100 ms at a time and checks the cancel flag after every wait, so only the caller's thread ever closes the handle. Each event leads to the next call: send complete leads to receive response, headers lead to the pin, status and length checks and then `WinHttpQueryDataAvailable`, data available leads to a read, and a completed read goes to the sink. I could have kept synchronous mode and guarded the handle with a lock around each call. But a blocking call would hold that lock, so a cancel would still have to wait for it.

Lifetime is the delicate part. WinHTTP can deliver callbacks after `WinHttpCloseHandle` returns, on its own threads, and a pending read writes into the buffer. So the read buffer lives in the events object, not on the stack. The object is freed by whichever comes last: the caller's `finish` or the `HANDLE_CLOSING` event. A global registry under its own mutex lets the callback ignore a pointer that is no longer valid. The registry and its mutex are allocated and never freed, so late callbacks at shutdown still find them. The session and connect handles carry no context, so the callback ignores a null context.

Since the loop no longer blocks inside WinHTTP, I also track the time since the last event. If nothing arrives for longer than `kTimeoutMs`, I end with `ERROR_WINHTTP_TIMEOUT`: `OpenFailed` before any byte has arrived, `ReadFailed` after. A zero from either data-available or read-complete ends the body, and a length mismatch still gives `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. Errors before the headers that count as open failures map to `OpenFailed`, and later ones to `ReadFailed`. Also, `<thread>` goes away, and `<deque>`, `<set>` and `<algorithm>` come in.

Tests should show that a cancel against a server that accepts the connection and then sends nothing returns `Stopped` within a fraction of a second. They should also cover a normal download, a short body against Content-Length, an oversized length beyond `maxBytes`, a 4xx status, a sink that refuses data, and the stall timeout. Repeated cancelled downloads should run without crashes or leaks, since callbacks can still arrive after `RunDownload` has returned.